When writing to an ini file fails, the writer only learns that the write failed, not why. Callers such as the updater need the system's reason, for example a full disk, a read-only file or a directory in the way, so they can tell the user which file could not be written and why.

Today IniFile::saveLines returns a bare false in every failing case: an in-memory ini, an existing file that is not writable, and a failed WriteFileAtomically. writeString and writeStrings pass that bool straight up, so the reason is gone before any caller sees it. I want to add an optional QString* error to saveLines, writeString and writeStrings. Each refusal fills it, and the atomic write fills it itself. Keeping it an optional out-parameter leaves existing call sites unchanged. Only the system's words go back, and the caller adds the file name with FileReason, the way the update run test expects for AppSet.ini when it is a directory (EISDIR).

The read-only case should report SystemReason(EACCES), and the in-memory case should return a short plain phrase. When the atomic write fails, the cache entry is still forgotten. The test I want pins down a write that fails under a zero FileSizeLimit. It should return false, report exactly SystemReason(EFBIG), and leave the file byte-for-byte as it was.